The native dependency parser has to turn words into character-vocabulary ids the same way POS tagging already does. That covers one id per code point, 1 for an unknown character, and the single punctuation mark when the punctuation rule collapsed the word. The logic now lives privately in the POS word-keys code, so a parser built separately could drift from it and encode the same word differently.

In the POS file, `word_keys` normalises each word. For each distinct normalised form it calls a file-local `character_ids` helper. That helper checks whether `normalized.data()` differs from `word.data()`, which means the punctuation rule replaced the word. If so, it returns a single id for the normalised mark. Otherwise it maps every code point through `detail::id_or` with 1 as the fallback. The parser coming next needs exactly this mapping for its character LSTM input. Copying it into the depparse code would leave two copies to keep in sync. So I am moving it into the shared normalisation module in `lorvane::detail`, beside `word_key` and `pretrained_key`. That header then needs `<cstdint>` and the vocabulary header for `UnitIds`.

The POS call site becomes `detail::character_ids`, with the same arguments and behaviour, and I drop the local copy. The pointer-identity check is subtle: it depends on `normalize_punctuation` returning a view into the word itself when it changes nothing. The header comment should say that `code_points` is `split_code_points(word)`. Existing POS tests should still pass unchanged. A focused test should pin down unknown characters mapping to 1 and a collapsed run of "?!" yielding one id.